On non-US layouts, many keys produce nothing at all. On a French keyboard the digit row types &, é and so on, and on a German one ü, ö, ä and ß. None of these symbols maps to a virtual key, so pressing them gives no key-down, no key-up and no character. The keypad's 5 with NumLock off is also dead. AltGr reports the left Alt's scan code, or whatever key the layout puts the third level on, when it should report the right Alt the way Windows does. Users of these layouts need these keys to work and to report correctly.

Today `OnKey` turns the X keysym into a virtual key through `VirtualKey`. If that returns 0 it returns early and the key is dropped entirely. The table handles punctuation like semicolon as VK_OEM_1, but a symbol like ampersand on the unshifted French 1 key, or udiaeresis on the German [ key, has no entry. So those keys vanish: no WM_KEYDOWN, no WM_CHAR, no WM_KEYUP. XK_KP_Begin is also absent, which is why the keypad 5 with NumLock off is lost. That one is a simple table entry: it becomes VK_CLEAR, with the keypad 5's scan code 0x4C coming from its KP5 name.

For the layout keys, I could add more keysyms to `VirtualKey`. That doesn't scale, though, and it's wrong in principle: Windows gives such keys the virtual key of their physical position. The code already knows the physical key. `ReadScanCodes` maps each X keycode to a PC key by its XKB name, including aliases, and `kKeys` carries each key's `usVk`. The cache currently keeps only the scan code as an unsigned short. I'll change it to hold a pointer to the `PhysicalKey` instead, and split the lookup into `NamedKey`, which returns that pointer or null. `ScanCodeOf` then becomes `NamedKey` plus `Code`, with the existing US-position fallback by `vk` unchanged. In `OnKey`, when `vk` is 0, I take `NamedKey(...)->usVk`. This gives '1' for AE01 and VK_OEM_4 for AD11, and the typed text still supplies the character.

One edge case: keys the layout has turned into its own modifiers, such as a group switch or Mode_switch, often sit on physical Alt or Caps Lock. If they took those US virtual keys, they would make what's typed with them look like system keys. So I only fall back when `!IsModifierKey(sym)`. The keycode passed is masked with `& 0xFF`, and `NamedKey` also checks the 256 bound. A server without names yields null there, and the key stays dropped as before.

AltGr is a separate problem. The synthesized VK_MENU currently gets `ScanCodeOf` for the physical key, which may be LVL3 or any key the server chose. Windows layouts put AltGr on the right Alt, E0 38. So when `altGr` holds I'll use a fixed `kRightAltScan`, 0x38 with the extended bit, just as Break already uses `kBreakScan`. The lParam for that key-down then shows 0x38 in the scan-code field, with the extended bit set.

Tests need to pin down three things. The first is a KP5 row in the physical-key table expecting VK_CLEAR, 0x4C, not extended. The second is the AltGr expectation in the system-key test changing to the extended 38. The third is a new test that remaps AE01 to ampersand/1 and AD11 to udiaeresis/Udiaeresis through the core keyboard mapping, restoring the old symbols afterwards. It should expect '1' with '&' and then VK_OEM_4 with 0xFC, with the right scan codes and up/down bits. That remap helper needs std::max, so the test file gains <algorithm>.

I should also check that the release path still works for these keys. The `was` recorded at press is reused on release, and since the fallback gives the same `usVk` both ways, the key-up should match the key-down.